Drawing Earth lines from low altitude, for example 400 km in Dual-Box, projects nearly every point of a line even where the line is smooth and plainly in sight. Smooth runs should be drawn with far fewer projections, and every pixel must stay the same as before.

Today each point of a line goes through `projected`, which runs the pipeline and the projection, and through `placeInBox`. A `LinePiece` already keeps its three spots and its `bendPixels`, which is how far the middle strays from the chord. I want a new step, `drawAlongChord`, that places the points of a smooth run on the chords of its halves. It projects only the points whose margin leaves the pixel in doubt. A run is split further only while bend times points stays at or above `bentRunPixels`. To support this, `LinePiece` needs a helper that gives the dot's place on the chord at fraction t and its allowed stray, 4·bendPixels·t(1−t). That stray is the whole bend halfway along and zero at both ends.

Once points are skipped, the `known` flags are no longer cleared point by point as each one is projected. Clearing them for every new line would cost too much. Instead I will stamp each entry with a line number, `line_.number`, and compare it against the current line, so that an earlier line's cache goes stale on its own. The tests should show that every pixel survives when the Earth fills the second box from 400 km, across several projections where the far side is smooth.